When every recorded try of a capture succeeds, its ordering bonus is clamped to the top entry of the ratio bonus table. That fixed value cannot be tuned on its own. Give that case its own bonus, which a tuning build can set. Keep the present ordering by default, and make sure a refused capture can never outrank an accepted one.

Today CaptureScore computes a success ratio scaled to 256 and turns it into a table index with ratio / 16. When every try succeeded, the ratio is 256 and the index is 16, one past CaptureRatioBonus, so the code clamps it to 15. The perfect-record case is therefore tied to the top entry, and the tuner cannot move it independently. I will keep the index unclamped. Below 16 it reads from the table, and at 16 it uses a separate tunable, CaptureRatioFullBonus, declared in the header next to SafeCaptureBase. Its default is 50000, described as the top entry's value, so the default ordering should stay the same. I should still check that 50000 really matches the last table entry.

Sub-queen promotions force the ratio to 0, so they never reach the new path. The tunable needs an upper limit so that no refused capture (at best a pawn taking a queen) ever scores above an accepted one (at worst the king taking a pawn). MaxCaptureRatioFullBonus expresses that limit, and the tuning code probably needs to respect it. Tests should check three things: a capture with more than 8 tries, all successful, gets the full bonus; ratios just below 256 still read from the table; and the maximum bonus keeps that worst refused capture below that worst accepted one.